File > Create Files from Batch asks whether to save a metafile for each plot. Today answering Yes only brings up a note that metafiles are not written yet, and each data file gets just a document. Users want a real metafile of each plot written beside its document.

Right now CreateFilesfromBatch1Click always asks the metafile question. If the user says Yes while ui.saveMetafile is empty, it tells them metafiles are unavailable and runs the batch with an empty BatchMetafileWriter. The main form never fills saveMetafile, so that note is what users always get. The fix belongs in the main form: set saveMetafile to a writer that repaints the page view and saves the session's current page, with its geometry, to the given path. The batch logic then only needs to ask the question when a writer exists. That way a host with no writer is never asked a question whose Yes does nothing. It also makes batchMetafilesUnavailable dead, so that text goes, and the BatchUi comment should describe the new rule.

The menu-level test should click Yes instead of No. It should then check that a.emf and b.emf exist beside the .vtm files and that each begins with the EMF header record bytes 01 00 00 00. That proves real metafiles come out of the full dialog path.